The player end-of-playback tests are flaky on a busy machine. `ShownFrames().back()` is undefined when no picture has been shown yet. The pacing check in `PicturesAfterTheSoundKeepTheirPace` also asks for more than ten pictures in narrow time windows. A slow run that drops frames does not meet that. These tests should fail only on real pacing or end-of-playback bugs, not on machine load.

Today the end tests read the last shown frame with `ShownFrames().back()`. On an empty vector that is undefined behaviour, not a clean failure. In `ComesOnceAfterTheLastPicture` the call comes after an `ASSERT_FALSE` on a different vector (`shownAtEnd`), so nothing guards it. The fixture is gaining a `LastShownFrame()` helper that returns -1 before the first picture. I'll use it here as the seek and step tests do. A missing picture then shows up as an ordinary mismatch against `c.lastFrame` or 249.

The pacing test takes the median lateness of pictures with pts in [6.5 s, 7.5 s) and of pictures from 9 s on. It asserts more than ten in each bucket and that the medians differ by no more than 0.2 s. When frames are dropped as late, the buckets can fall to ten or fewer, and the test fails without saying anything about pace. I'll widen the early window to [6.3 s, 8 s) and start the late one at 8.5 s. The windows still don't overlap, and the late bucket still covers only pictures after the sound ends. Lowering the floor to at least five keeps the medians meaningful.

The 0.2 s tolerance stays. That keeps the core claim pinned: pictures after the sound keep their pace. The test also still checks that the last frame is 249 and that it was shown no later than `ended`.